Every XML node that has ever had children carries its own separately allocated, reference-counted child list object. The object is tied back to the node, must be detached when the node dies, and holds the only copy of the children. This costs memory and an allocation per parent node. It also lets a list handed out by ChildNodes outlive the node it describes. I want child storage to be a plain part of the node. Child lists given to callers should keep their node alive, and all existing child operations should behave as before.

Today each TZRKXmlNode holds FChilds, an IZRKXmlNodeList that GetChilds creates on first use with XmlNew in the node's arena, passing this as owner. The destructor calls ReleaseOwner on it, because a caller may still hold the very same list through ChildNodes, which returns a pointer to the internal list. Every traversal in the file first checks FChilds for null before looping over Count and At: FirstChildById, FirstElementById, ChildrenNamed, FindChild, DescendantsNamed, JoinedChildText and CloneChildrenFrom. The class also befriends TZRKXmlNodeList so the list can reach back into the node.

The cause is that children live in a general-purpose interface object rather than in the node. A full list object per parent is heavy for large trees. Ownership also runs both ways, which is why ReleaseOwner and the friend declaration exist. I plan to replace FChilds with a raw TZRKXmlKids pointer owned by the node. A small value view, TZRKXmlChildren, wraps the address of that pointer together with the owning node, and all edits go through it. GetChilds stays as the entry point for changing children and returns the view by value. Kids gives the same view without preparation, and ChildCount, ChildAt and an inline HasChildNodes give cheap read access. ChildNodes builds a fresh TZRKXmlNodeList around this, so the caller's list keeps the node alive instead of the node having to disown the list.

An option the code already offers is to keep GetChilds virtual and make the list object lighter. That keeps the two-way ownership and the null checks in every loop. Instead, the element-specific work of turning a direct value into a text child moves into a protected virtual PrepareChilds hook, and GetChilds becomes non-virtual. The element class probably overrides GetChilds today, so it needs a look and must override PrepareChilds instead. The parser and the binary reader and writer cannot stay members of the list any more. LoadBinXml, SaveBinXml and ParseXML become free functions taking the view. The writer uses ChildCount, and the document's DocumentElement, NewDocumentById, LoadXml, Load and DeclaredEncoding switch over too.

There are several edge cases. ChildCount returns 0 when FKids is null, so the loops need no guard. ChildAt does not check, so every caller must stay below ChildCount. RemoveChild used to return -1 when no list existed, and now it depends on the view's Remove returning -1 on empty storage. The destructor and ClearChildren call Kids().Clear() even when FKids is null, so Clear must tolerate that. JoinedChildText now seeds its stack with the node itself rather than its list, which is harmless when there are no children. ChildNodes now returns a new list object on every call, so two calls no longer give the same object. ChildrenNamed still builds a detached list with a null owner, so TZRKXmlNodeList must support both the owned view and a standalone collection.

ChildCount and ChildAt deliberately skip PrepareChilds. So an element with only a direct value reports no children through them, while ChildNodes and GetChilds convert it first. The binary writer and the traversals rely on that, and the direct value is serialised separately. CloneChildrenFrom reserves capacity with Reserve instead of SetCapacity, and I must check that it still appends rather than replaces.

Tests should cover several cases. A list from ChildNodes must stay valid after the last other reference to its node is dropped. RemoveChild on a childless node must return -1. ClearChildren and node destruction must work on nodes that never had children. An element with a direct value must show one text child through ChildNodes. A deep clone must reproduce nested children. A binary write and read round trip must preserve child counts. JoinedChildText and DescendantsNamed must give the same results as before on a nested tree.